Page downloads can run forever or grow without bound when a server misbehaves. Today a server that keeps sending data, for example tens of megabytes or a page that never ends, keeps the download going and writing to disk. Only a completely silent server is cut off. Portal pages are small, so any download should stop with the usual download error once it grows too large or takes too long. Local problems should also be reported honestly: a missing target folder should be created, and a file that cannot be written should be blamed on the file, not the server.

Right now download() opens a QSaveFile and writes every chunk that arrives. The transfer ends only on an error status, a broken connection, or the idle timeout. A server that keeps dribbling bytes never goes idle, so the page grows on disk until the disk fills up. Local failures are also folded into "Error downloading URL: ..." whether the cause is a failed open, a short write or a failed commit(). That points the user at the server when the real fault is a missing or unwritable folder.

I'll put a byte cap in the store hook. Before writing, it checks target.pos() plus the chunk size against kMaxDownloadBytes, and when the chunk would go over it refuses the chunk and sets tooLarge. That outcome is reported as the download error. I'll also give download() an overall deadline through hooks.deadline, using pageTimeLimit(), which stays settable so tests don't need to wait two minutes. tryDownloadToFile already takes its own deadline, so it only gets the same size check.

For local errors, I'll mkpath the parent folder first and raise text::createErrorText for a failed open, a failed write or a failed commit. A flag keeps a write failure apart from a refusal due to size, so a full disk isn't blamed on the server. The tests should cover a 50 MB page, an endless page under a short page time limit, a target in a nested missing folder, and a target whose "folder" is actually a plain file. The header comments must list the new failure cases.